The plain-text page loads big files with its own private machinery. It converts and folds the text part by part, marks lines whose end differs from the file's usual one, lets go of bytes already shown, stops on Esc and copies folded rows as whole lines. The page view's source tab already does the same work through the shared window feed. Keeping two copies lets their behaviour drift, and fixes made in one never reach the other. The text page should keep behaving exactly as it does now, but load through the shared feed:

- the first screen appears at once;
- the rest is read-only until it is in, and Esc stops it;
- the status shows a percentage;
- each line keeps its own end on save;
- text the window cannot give back still blocks saving.

Today `CyubPage_TXT` carries a private `Load` struct holding the file's bytes, the read position, the start after the byte-order mark, a count of dropped bytes, a `RowFolder` and a `QObject` that scopes the timer turns. `loadSome` cuts a part with `partEnd` and converts it. If conversion fails, or a GBK round-trip does not match, it sets `heldProblem_` to the lossy message. It rewrites every line end to `\n` and records the lines whose end differs from `form_.lineEnd`. It flags U+2029, U+FDD0 and U+FDD1 as held text, folds long lines into rows and inserts them. It then writes `kLineEndProperty` on each odd line's last row and, once the bytes in the window reach `kDropBytes` and are more than half of those held, erases the bytes already shown. `loadTurn` repeats this for up to `kLoadTurn` and reschedules itself, and `finishLoading` restores editing. Esc is handled by an event filter reaching the page through a shared `self_` pointer, and row-folded copies go through `copyLinesWhole`.

The page view's source tab already loads with `gui::TextFeed`. What the text page needs on top of that is narrow: it must know where line ends differ, whether the bytes held something the window would lose, the progress, and whether the load ended whole or stopped. I'll pass the bytes, code page and mark length to a coded-text object. I'll have it mark odd line ends with `kLineEndProperty` against `form_.lineEnd`, and let the feed own that object. Because I hand the page's `LineEnd` over by a cast, a `static_assert` pins the numeric values of the two enums together.

The page keeps a raw `coded_` pointer so that `fed(whole)` can read `lossy()` and `breaksLines()` into `heldProblem_`. I'll let lossy win over held text. `coded_` must be cleared together with `feed_.reset()` in both `loadFile` and `destroyWnd`. I considered keeping my own loader and sharing only helpers, but then the Esc filter, the timing and the read-only handling stay duplicated. Dropping them is the point.

The feed may finish during its own construction when the file fits in the first screen, so `fed` can run while `feed_` is still null. `coded_` has to be set before the feed is built, and `tellStatus` in `fed` is guarded on `feed_`, since an opening reports its status itself. `stopLoading` just forwards to `feed_->stop()`. `fed(false)` then sets `stopped_` and clears `saveable_`. The old finish re-enabled undo, made the window writable and cleared the modified flag, and the stop cleared modified too. I still need to confirm the feed does each of these, or `modified()` and editing will misbehave afterwards. The window is now taken as `gui::RowsTextEdit`, so `createWnd` must really create that class, which still needs a look. I also turn off its row margin with `setRowMargin(false)`, whose effect I still need to check.

The header changes with this. `loading()` becomes `feed_ != nullptr && feed_->feeding()`, and `saveable()` follows it. `kFirstLoadBytes` comes from `gui::kFeedFirstUnits`, and `Load`, `loadSome`, `loadTurn`, `finishLoading` and `self_` all go. The clipboard-hooking `WholeLinesCopy` leaves the row helpers, and the page view's `copyLinesWhole` call goes with it. The whole-lines copy presumably now belongs to the row-aware edit window, which I should verify.

Tests should cover these cases:
- A small file loads whole at once and is saveable.
- A large file reports a rising percentage, then becomes editable and unmodified at the end.
- Esc mid-load leaves a read-only part with the stopped note, and save refuses it.
- Mixed CR, LF and CRLF lines come back byte-identical on save.
- A GBK file that does not round-trip, or text holding U+2029, is not saveable.
- Closing the window mid-load fires no callback.
- Copying across a folded line yields the whole line.